The man page's EXIT STATUS section gives one summary for every command: 0 when done, 1 when failed, 2 for a usage error or a module of another model. That no longer fits each command. Scripts rely on these codes, so the page should say what 0, 1 and 2 mean for each command.

Today ManPageText writes a single EXIT STATUS paragraph that folds every command into one meaning per status. Commands now refuse for their own reasons. For example, RunRead returns 2 when session.acceptsOutput rejects the --out target, before anything is read. One shared sentence can't describe that honestly. I'll keep one general paragraph for what holds across commands: 1 when standard output can't take what was printed, and 2 for a usage error such as an unknown option or a missing value. After it, each command gets its own .TP entry naming what 0, 1 and 2 mean for that command.

The per-command wording should not be hand-typed into the man page, where it would drift from the code. I'll read it from a shared table through ExitStatusTable in cli/ExitStatuses.h, which other help output can probably use as well. Each entry's three meanings go through roff so dashes and backslashes are escaped. A test should render the page and check that every command in the table shows up under EXIT STATUS with its three meanings, and that the old catch-all sentence is gone.